The Matches window opens wherever the window system puts it, and that is often right on top of the main search window, hiding the results list. It should open next to the main window, on whichever side the screen has room for it.

Today the Matches dialog is created lazily in CSearchDlg::Matches(), and only its signals get wired up. Nothing moves it, so it can land over the main window. I want a small pure rule in the window-rules file, beside CentredSpot and with the same Spot output. Keeping the geometry out of Qt lets a unit test check it. The rule prefers the right side when mainX + mainWidth + width fits within areaX + areaWidth. Otherwise it uses the left side when mainX - width is at least areaX. The top edge matches the main window's top. If neither side fits, it returns false and leaves the window where it is, rather than clamping it over the main window.

Only the horizontal extent matters, so the rule takes no area y or height. At the call site I pass frameGeometry() and the screen's availableGeometry(). I skip the move when screen() is null. A test should pin three cases: right placement, left placement, and the false case where neither side fits.